When the EEPROM is busy and refuses the check byte, e2prom_data_write still returns 0, as if it had succeeded. The data is then unreadable because later reads fail with -13. The write should report that failure itself, so callers learn at write time that the stored data cannot be trusted.

The fault test sets a two-second busy time and makes the EEPROM busy right at the next busy event, so the check-byte write is refused. The write call still returns 0. A read of the same block at address 1, offset 7, length 5 then returns -13. The loss is visible to the caller only on a later read, and only if one happens. Probably the write path ignores the status of the check-byte transfer and returns the status of the data bytes alone. I want it to return that failure, using the same -13 code that the read uses. That way callers need only one error value for a busy chip. I prefer this to retrying silently inside the write: retrying would hide the busy state and could block for the whole busy window.

The test should pin down two things. The write now returns -13, and the read still fails with -13. The printed-output checks stay as they are. The fix itself is in the write function's source, not in this test. It still needs a look at whether a write that fails partway leaves the data bytes written. Other callers that treat any non-zero result as fatal also need checking.